The four category type labels ("Fix Ex", "Fix In", "Var Ex", "Var In") are spelled out separately in several places: the JSON export, two text outputs and the category dialog. Each copy can drift from the others. The labels should come from a single place next to the category type definition, so that every output shows the same text.

Today each consumer maps a CategoryType to its label on its own. Two use a switch over the enum, one indexes a four-entry array by the integer code, and the dialog keeps a kTypeTexts array and falls back to "?". They also handle a code that no type has in different ways: the JSON side returns null, the text outputs return an empty string, and the dialog returns "?". I want one constexpr function beside IsExpense and IsFixed that switches over the enum and returns a std::string_view. It returns an empty view for an unknown code, so each caller keeps its own fallback. A switch is better than the array form because the compiler can check the enum cases instead of relying on the codes being 0..3 in order.

The header needs <string_view>. Each caller becomes a thin wrapper around the new function. The JSON TypeLabel maps empty to null, the text helpers copy the view into a std::string, and the dialog's TypeText maps empty to "?". A test should check all four labels, and that an out-of-range code still gives null, "" and "?" in the three places. The dialog comment says kTypeTexts follows the order of the sorted type lists. Sorting there probably relies on the type code and not on the array, but I need to check that.